This selection source file does not follow the project's current formatting rules. Many short functions, such as the lookup helper, the comparators and the small XI and squad helpers, keep their whole body on one line. Several statements also run past the narrower line width that the rest of the code is moving to. Please bring the file in line with that style so it matches neighbouring files, reads and diffs cleanly, and passes the formatter unchanged. Selection behaviour must stay exactly as it is: same XI, captain, keeper and slot assignments.

Today the file packs a number of small functions onto a single line. These include the `P` lookup wrapper, `FormedBatting`, `Contains`, the block of six comparators from `CompareBattingRating` to `CompareSpinBowler`, and the public helpers `ClearXI`, `IsInSquad` and `IsIdInList`. A handful of statements are also long enough to exceed the line width now wanted. These are the summed `m_batSkill` expression in `KeeperKey`, the `keeperOpens` condition in `ChooseXI`, the `FillFrom` call that adds `SpinnersWanted(groundId)` spinners, and the loop that writes each player's `m_xiSlot`. None of this is wrong in behaviour. It simply disagrees with the formatting the project is adopting, which puts function bodies on their own lines and wraps at a narrower width. The same kind of wrapping is happening in other files, such as the season tests and the fixture code.

I want this file to be purely cosmetic. The surrounding work in other files contains real refactoring: results booking moves to a table-and-rules function, and round-robin generation moves to a shared helper. Mixing behavioural edits into a formatting pass here would make review harder. So I will let the formatter's rules decide every layout choice and not hand-tune anything. I won't rename the comparators, merge them into a lambda, or turn the one-liners into something cleverer. That would be tempting with six near-identical comparators, but it belongs in a separate change if at all.

I need to check a few spots where reformatting could change meaning. The slot-assignment loop in `ChooseXI` has no braces. Moving its body to the next line keeps it a single statement, so the loop still covers exactly that assignment. The loop over `team->m_squad` that resets `m_xiSlot` to `NOT_IN_XI` stays as it is. The wrapped `keeperOpens` initialiser keeps its parenthesised `||` grouping intact, so the null check on `keeperRecord` still guards both position tests. The `FillFrom` target for spinners is still `chosen.size()` plus the spinner count. Wrapping the argument list changes nothing about when `chosen.size()` is read.

The comparators should each get their own three-line body while staying adjacent, with no blank lines added between them. That keeps the grouping readable. Existing comments, such as the one above `FillFrom` and the one about openers, stay untouched. The continuation indent on wrapped lines should follow whatever the formatter produces rather than aligning by hand. `IsIdInList` still takes its vector by value. That is not a formatting matter, so I leave it alone here.

Nothing else has to change because of this file. No signatures, includes or names move. The other reformatted files are part of the same sweep, but each stands on its own.

For verification, the existing selection behaviour is what must be pinned down. `ChooseXI` with the same side, ground and format should return the same eleven, in the same order, with the same captain and keeper. `PickXI` should store the same slots, and `ClearXI` should still fill the XI with -1. The current tests covering selection should pass untouched. Running the formatter over the file again afterwards should produce no further changes, which confirms the file now matches the configured style.